The memory benchmark measures peak memory while measuring and copying a 4 GiB scratch file that is almost entirely holes. The copy therefore never moves real data, so the result does not show what a real dump costs. The benchmark should use a smaller file whose bytes are actually stored, and its report label should match the new size.

Today MemoryRows creates a 4 GiB ScratchFile and puts only two 0x5A marker bytes in it, at kMiB and at Size() - kMiB. Everything else is sparse. When MemoryRow runs the measure-and-copy job, the kept bytes are probably holes the filesystem never has to read from disk. The peak memory above idle then reflects a best case that a real dump would not hit. The 4 GiB size was probably chosen to make the job heavy. Writing 4 GiB of real zeros, though, would cost a lot of disk space and time for each run.

I'll drop the size to kGiB and fill the whole file with WriteZeros(0, file.Size()) before placing the markers. Then I'll call Sync so the data is on disk before the job starts, and a comment will say why the file is stored rather than holes. The marker checks in MemoryRow, including tailRun == kMiB - 1, are relative to kMiB, so they should still hold. The Memory label has to change from "4 GiB" to "1 GiB". The limitMib arguments depend on units, not file size, so they stay the same. I still need to check that ScratchFile provides WriteZeros and Sync.